The per-phase benchmark summary reports the maximum UI CPU time per frame, but not which frame produced it. To investigate a spike, we have to re-run the benchmark with extra logging. The summary line should also identify the slowest frame so the spike can be found directly.

Right now printPhase computes median, p99 and max for both wall time and UI CPU time over phase.cpuMs and phase.wallMs. It also counts frames whose CPU time is over 16 and 33 ms, and prints everything on one line. The max value on its own doesn't say where in the phase the spike happened. I can get the position cheaply with std::max_element over phase.cpuMs and the distance from begin(). That gives a zero-based index into the same vector the max comes from. I would rather do that than rework the percentile code that produces cMax, which I would otherwise have to thread an index through.

A few details matter. max_element returns the first of several equal maxima, so ties report the earliest frame. If cpuMs is empty, the index comes out as 0, which is also size(), so it points at no real frame; that case probably doesn't occur for a real phase, but it is worth checking. I'll cast the index to long so it matches the %ld used for the other counts. The format arguments need to stay in order: the index goes right after cMax, before the over-16 and over-33 counts. Anything that parses this output line may need updating, since a new field sits between max and cpu_over_16ms. A test should pin down that the reported frame is the index of the largest cpuMs entry, and that ties resolve to the first one.